Applying a style or change to a large area of a sheet, especially whole columns, is slow. The last used row is found again on every row of the loop, and that gets costly on big sheets. Styling should scale with the rows actually touched.

In forEachCell and in the whole-columns branch next to it, the row loop checks `row <= lastRow()` on every pass. The writer code in the other file now carries a comment saying that each bound is a walk over the sheet. If so, every row step pays for a walk over the sheet again. The time then grows roughly with rows times sheet size, not with the rows visited. I evaluate lastRow() once in the loop initialiser and compare against that local. This is the same fix as hoisting lastRow and lastColumn in the writer.

One thing needs checking. sheet().cell(row, column) is probably a creating accessor. If it can add rows, the old loop could see a last row that grows during the walk, while the new one keeps the value from the start. Visiting rows only up to the original used extent seems the intended meaning, but I still need to confirm what cell() does. A test should style an area over a sheet with data and check that the same cells change as before, including when the area starts below the last used row.